When a cloth run blows up, the web page cloth-host writes gives no sign of it. It also does not know which scene it shows, so any file it saves carries no scene name. The page should show a banner for a diverged run: the first step that left the bound, the warning given then, and the likely cause. It should also name the scene it came from.

Right now WebViewSetup carries the title, grid kind, counts, settings data and the Stop flag, but not the scene's name. Finish takes only the PictureView the page opens in. RunJson writes the counts, kind, live flag, settings file, keys and warnings, then the time step and pins. Nothing in it says whether the run diverged. The page's script can't name its saved files after the scene or warn about a blown-up run. Divergence is only known at the end of the run, so it can't go in the setup given at construction. It belongs in Finish. I'll add a small WebViewDivergence holding the step, the warning text and the cause, and pass it to Finish as an optional that defaults to std::nullopt. Callers that don't care then stay as they are.

The scene name is known up front, so it goes into WebViewSetup as Scene. RunJson then emits "scene", and "diverged" as either an object or null, so the page can test it directly. Warning and cause go through JsonString so quotes and newlines are escaped. The caller in the main program still needs to fill Scene and, when the run diverged, pass the divergence to Finish. Tests should check that "diverged" is null for a clean run. For a diverged run, they should check that the object holds the step and the escaped warning and cause, and that "scene" comes out escaped too.